When a DivX 3 file ends partway through key chunk 12, seeking there reports the wrong numbers. The decode goes back to the track's start, and the chunk that is cut short gets counted twice. The seek reports 2 decode errors, and it counts a damaged picture that was never decoded. The seek should count that chunk once and give the same, correct outcome.

HostChunkSource::Seek already resets the time line so it is counted from where the reading goes on. It does not reset fCutChunks. A seek in a DivX 3 track can force the decode to start again from the track's start. When that happens, the cut-short last chunk is read a second time, and CutChunks() reports it twice. The host then turns that count into decode errors and damaged pictures. So a single short chunk shows up as 2 errors, and a picture that was never decoded is counted as damaged. The fix that matches the existing pattern is to zero fCutChunks next to the TimeLine reset in Seek. The LastCut/CutChunks comment then needs to say the count covers chunks since the reading last moved. I would rather do this than de-duplicate by chunk index, which would add state. Seek's early return when the position is unchanged and there is no error still keeps the count, and that is correct because nothing is re-read.

The test adds div3_key_cut_short.avi to the damaged-tracks cases for both the file and pipe paths. From the file, the seek should give "12 pictures from 13 places on the track into OUT; 1 decode error". From the pipe, it should give 0 pictures from 1 place with 1 decode error. The pipe case should also give the "INPUT ends early" message, which says the container promises 36 pictures, the file holds 13, and the cut last chunk is counted among the decode errors.